When the application quits while a screen that owns an HTTP client is still on display, the client is destroyed only during the process's exit. By then the event loop has stopped, and the client's network machinery is torn down too late. In-flight requests should be aborted, and the network side stopped, while the event loop still runs, both at quit and on normal destruction. After that point no new request should start.

Today the destructor of HttpClient walks the QNetworkReply children of network_, disconnects each from this and aborts it. The QNetworkAccessManager itself is then released by the unique_ptr as part of member destruction. That is fine when a screen goes while the loop runs. A client owned by a screen still shown at quit, though, lives until static or process teardown. At that point the manager's network thread is stopped with no event loop left, which is the wrong moment. So I want the teardown to happen on QCoreApplication::aboutToQuit. I'll move the abort loop into a private shutDown(). It will also reset network_, and it will guard on a null network_ so it is idempotent. The destructor calls it, and a connection to aboutToQuit (made only if an application instance exists) calls it as well.

Once network_ can be null while the object still lives, get() must return early. Otherwise a late request would dereference it. Those requests are dropped with no completion, which matches the header's promise that aborted completions never run, so I'll update that comment to mention quitting. The setters that touch network_ probably need the same look. For tests, the screen tests should let screens go while the loop runs: pop or dismiss them, drain the main queue, and check that the update screen really expires with its request.